The display tests that drive the game with key taps are flaky on slow or busy machines. When a single tap of Z or P lands while the game draws no frame, the game misses it. The play display or pause screen then never shows, and the test fails even though the game is fine. Starting play, pausing and unpausing should hold up under that kind of load.

Right now startPlay focuses the window, taps "z" once and then waits through grabWhen for showsPlayDisplay. The pause checks in the playthrough and program-state tests work the same way: one tapKey("p"), then grabWhen for showsPause. Unpausing gets one tap and no check at all. A slow build may not render a frame during the short time the key is down, so the game may never see the press. Waiting longer cannot fix that, because the press itself is lost. The fix is to tap again when the screen does not change.

I'll write a helper templated on the check. It taps, then grabs the 800×450 scene up to 30 times with a 100 ms pause between grabs. Only a grab of the full size that passes the check counts as success. It tries this 5 times at most and returns false if a tap fails. For unpausing I need a check that is the inverse of showsPause, so I'll add notPaused. One risk is that a tap which lands late could toggle pause twice. Checking after each tap before tapping again keeps that unlikely. The playthrough and program-state tests should switch to the helper for Z and P, and unpausing should now be verified as well.